The memory benchmark's source no longer matches the project's formatting style, unlike the other files being brought in line along with it. Its include grouping and the wrapping of the long customer-fill SQL call differ from what the formatter produces. I want the file to match the formatter's output with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The benchmark fills CustomerInfo through one execSql call on g_dm->UniConnection1. It builds the recursive-CTE insert with QStringLiteral(...).arg(kCustomers).arg(g_type). That call keeps QStringLiteral on the same line as execSql( with deep continuation indents. The formatter, probably at its current column limit, wants the argument broken onto its own line and the .arg chain indented under it. The includes also drift. BenchRatio.h sits directly against the test-support and store headers. xlsxwriter.h stands in its own block before <cstdio> and <memory>, while the formatter groups it with them in sorted order. The other files get the same treatment: the field table spread one entry per line, constructor initialisers packed, nested ternaries aligned. So the whole project is getting one reformat.

I let the formatter decide the layout rather than hand-tune it, so the next run leaves the file alone. The SQL text, the placeholders %1 and %2, and the order of the two arg calls must stay byte-for-byte the same. Only whitespace and line breaks may move. Moving xlsxwriter.h after the standard headers is harmless, since nothing before it depends on its position. There is no behaviour to test. The check is that the benchmark still builds and fills the same rows, and that a second formatter run reports no changes.